The CSV and text importers mishandle several kinds of input without saying so. A given IBAN can be thrown away and replaced by one computed from bank code and account, which may pay the wrong account. Error messages name record counts rather than the actual line in the file. Rows with an empty first field but other data vanish without a word. An unclosed quote silently swallows the rest of the file. Amounts are summed as floating point and accept any number of decimals. Every one of these must be caught or reported, with correct line numbers.

Today `TextLesen` and `CSVLesen` each carry their own copy of the same loop. Each splits the decoded text with `splitDelimited`, skips the heading if `FirstRowHeaders` is set, and skips any record whose first field is empty. Each checks the field count and parses `Betrag` with `parseAmountText` into a double. At the end, `finish` stores the count, the double total and the header dates. The line number in every message is `l + 1`, the index of the record. That is wrong as soon as a quoted field spans a line break. The record-skipping check looks only at `f.at(0)`, so a row that holds a name and an amount but no mandate disappears without a trace.

The IBAN handling in `CSVLesen` is the serious part. When an IBAN is given and the check is not skipped, only its country is tested with `hasLayout`, and then it is split into bank code and account. When `SkipIbanCheck` is set, a given IBAN falls into the `else if (db)` branch and is replaced by `ibans->compute(...)` from bank code and account. A file whose IBAN disagrees with its bank code would then pay a different account. My rule is that a given IBAN is what gets paid. I compact it, keep it, and check it with `ibans->problem` unless the check is skipped. A faulty one is marked so the user sees which lines are affected, not replaced. Only an empty IBAN is computed. Without a database, a given IBAN cannot be checked, so the reader has to stop rather than pass it through unchecked.

The splitter has to tell me about physical lines and about an open quote. At present, a quoted field never closed runs to the end of the file and becomes one giant record. I'll have the splitter record where each record starts, stop at an unclosed quote, and convert offsets to line numbers afterwards. CR LF, a lone CR and a lone LF each count once, including inside quoted fields. `splitDelimited` stays as a thin wrapper over the new splitter so its other callers are probably unaffected, though that still needs a look. The reader then ignores the open record and fails with a warning naming the line where the quote opened.

Since both readers differ only in how fields map to a `SourceRow`, I fold the loop into one shared function that takes a callback. The callback can also end reading, which the CSV side needs for the no-database case. Amounts go through `amountCents`, so the total is an exact integer sum. Anything with more than two decimals counts as not a number, and the `badAmount` text says so. The message now carries that text itself, so the convert side has to avoid printing it twice. Skipped rows that still hold data are collected and reported once, as a line list capped at twenty numbers plus a count of the rest. The same list format is used for the marked IBANs.

Edge cases I have to get right: a blank line, or one holding only whitespace, must stay silently skipped. The field-count check must come after the empty-first-field check, as before. A `DbError` thrown inside the callback must still be caught in `CSVLesen`, which now builds a fresh result for it. The open-quote failure keeps the rows read before it but sets the status to failed. On the taking-over side, the given IBAN must likewise never be replaced, and the reason for a red row (bad check digits, wrong length, unknown bank code) should reach the output.

Tests should pin several things down. A given IBAN with wrong check digits, or too short for its country, is refused with the reason on line 3. With the check skipped, the given IBAN is still what is written. Line numbers stay correct after a multi-line quoted field. An unclosed quote is reported at its opening line. Amounts with three decimals are rejected, and skipped data rows show up as a warning.